When a viewer follows or unfollows someone, or opens a data source with a host id, the request carries the viewer's own user id cut down to a 32-bit number. For user ids above 2^31 - 1, that truncated id can name a different user, so the action lands on the wrong account. These requests must carry the viewer's full 64-bit id, and an absent id must stay absent.

Today the uid fields in JSONForAttentionOrCacellWithfollowId (the "uid") and JSONFordataSouceWithhostid (the "uId") both go through number(), which calls Value::int32Number. That helper suits small counters and codes. For a user id above 2^31 - 1 it probably wraps or clamps, and the result then names another user. The followed id and the host id are passed through as they arrive, so only the viewer's own id loses its high bits.

I will add a small userId helper next to number(). It returns an empty QVariant when Value::isAbsent is true and a qlonglong from Value::longLongValue otherwise. Keeping absence means a missing id does not turn into 0, which could itself look like a real user. I use the helper only in these two builders and do not make number() 64-bit, because number() has many other callers that really do want 32-bit values. Other builders that take a uid probably need the same review, and the person-list screen should pass a full-width viewer id into them. A test should send a uid above 2^31 - 1 through a follow and check that the "uid" in the JSON body equals it exactly. It should also check that an absent uid comes out as null or absent.